On a high-DPI screen, with a device pixel ratio above 1, the animation frames for shots, explosions and melee clouds come out too small and in the wrong place inside their hex. They should cover the cell at the same size and position as at ratio 1, only with more pixels.

Today Play works out the destination rectangle in device pixels. It scales the top-left corner by the buffer's ratio but keeps the size in logical units. It then hands the unscaled sheet and the first-frame offset straight to the strip. The strip paints with the ratio set to 1 so that it can keep and restore exact pixels. At ratio 2 the frame therefore fills only part of its cell. I can't just let the painter scale each frame, because the keep-and-restore would stop matching. Instead I scale the sheet itself, cell for cell, to the device width. The width comes from rounding the destination width times the ratio, and the height follows in the same proportion. The first-frame offset is scaled the same way.

Scaling the sheet every time would be wasteful, so I cache the last scaled sheet in the header. The cache key is the source pointer, the source size, the cell width and the device width, so that a zoom change or a different sheet rebuilds it. When the ratio changes nothing, the original sheet is used as is. I also guard against a zero width. The test needs a way to rebuild the back buffer at a given ratio and record which pixels changed. It then checks that at ratio 2 the changed area is exactly double the ratio-1 area, that the ratio-1 area sits inside the cell, and that the buffer is restored afterwards, at two zooms.